Building the mount table is costly: every `/dev/` row builds a fresh JSON object from six key/value pairs, so the key strings are handled again for each mount. Output must stay exactly the same, with the same keys and values per source, but building each entry should cost less.

Right now `mountTable` skips any row whose source does not start with "/dev/". For each remaining row it builds a `QJsonObject` from an initializer list of six `QStringLiteral` keys (fstype, size, used, free, rate, mountpoint) and inserts it under `row.source`. That means key lookup and object layout work is repeated for every mount, even though the key set never changes. I want to describe the shape once, as a function-local static `HX2JsonShape` built from the six keys. For each row I get a prepared object from `shape.object()` and fill the slots by index with `shape.set`.

Using index-based setting means the index order must match the key list exactly. A mix-up would quietly put a value under the wrong key, so a test should compare the full output against the old key/value mapping, including value types. I still need to check how `HX2JsonShape` is declared and whether it is included here. The static is initialized once in a thread-safe way; I should confirm that `object()` returns an independent copy for each row.